Redrawing the whole map with attribute colours is slower than it should be, and the cost grows with map size. The map should render exactly as it does now, but the per-cell work behind this full-screen, scale-2 path should be cheaper so redraws stay responsive on large maps.

In the scale-2 fast path, DrawBitmapScreen finds how many looks the cells use by scanning every entry of lookOfCell. It widens each byte to int, adds one, and takes an int max on every step. For a whole map this runs once per cell on every redraw. The answer is only ever the largest byte plus one, so I can track the highest uint8_t directly and add one after the scan. That keeps the loop a plain byte-wise max, which the compiler probably handles much better than the widened form. The result is unchanged. A null lookOfCell still gives a lookCount of 1, and since the +1 happens in int, a highest value of 255 gives 256 with no wraparound.

The caller that fills lookOf in DrawWholeMap also matters. It calls MapAttribute(c, r) for each cell, row by row. It can instead walk MapAttributes one column at a time using a MapRows stride, which probably matches how that store is laid out. I still need to confirm that stride against MapAttribute itself. A test should check that lookCount is the maximum plus one for mixed values, including 255 and the null case, and that a full-map render is pixel-identical to before.